In the main window, Enter runs the typed subtitle from almost every field, but not from the text field of either subtitle list. There the field seems to treat Enter as picking the item its text names, so the press does not run. Pressing Enter in a list's field should press Run, the same as everywhere else in the window. The letters the user typed should stay exactly as typed. With line 1 empty, Enter should show a random card and leave the line fields empty.

TMainForm::eventFilter already watches the window for a few things: a context menu settles the lines, and ShortcutOverride is handled for keys. Enter in the line edits reaches Run. A combo's line edit is different. Its own handling probably takes Return as the choice of the item whose text matches, or as an insertion. So the key never becomes a Run press and may also change what the field shows.

The smallest fix fits the filter that already exists. On a KeyPress whose target is ComboBox1->lineEdit() or ComboBox2->lineEdit(), with Qt::Key_Return or Qt::Key_Enter, I call RunButton->click() and return true, so the combo never sees the key. Clicking the button, and not calling Run's handler directly, keeps one path for every way Run starts. The filter has to be installed on both line edits. I need to check whether it already is and add it where the combos are set up if not. Subclassing SubtitleCombo would also work, but it would spread the window's Enter rule into the list class.

The test extends EnterRunsTheTypedSubtitleAndKeepsTheFields. It clears Edit1 and types the first two characters of a catalogue title into ComboBox1's field as plain key events. It checks that the text is exactly those two characters and that Edit1 is still empty, since no item has that text. Then it presses Return. The card should show with a non-empty Line1, meaning a random card. Edit1 and Edit2 should stay empty, and the field should still hold the two typed characters.